The GUI session tests copy the same setup over and over. Each test file declares its own temporary-directory helper, and the copies differ only in small ways, such as the directory name pattern and which read, write or exists helpers they carry. Each session test also repeats the same dozen lines: it builds the Qt platform at 60 times speed, builds the program and its window, starts up, shows the window, settles, and then types into fields one at a time. I want that repetition gone so a new GUI test is short to write, and so the setup can't drift from one test to the next.

Today this test file defines a TempDir class locally. It creates a directory with mkdtemp from a "corvantel-gui-session-XXXXXX" template, removes it recursively on destruction, and offers path, file, write and read. Another GUI test file has a nearly identical class with a different template and an exists method but no write. The project already has, or is gaining, a shared support header "support/app_fixture.h" that provides testing::TempDir. So the local class can go, and a using-declaration takes its place. I still need to check that the shared TempDir offers write and read with the same semantics these tests rely on, and that it covers exists for the other file.

The larger duplication is in the three session tests: the download test, the temporary-name upload test and the SFTP download test. Each builds a QtPlatform with a factor of 60, a Program on the run directory and a MainWindow. Each then calls startUp, shows the window, calls settle, defines an edit lambda around window.control with qobject_cast, and fills fields, either with a chain of typeOver calls or with a loop over pairs. I'll fold this into a small struct local to this file, Shown. I'm keeping it local rather than moving it to the shared header because it depends on the real Qt platform and on settle and typeOver, which live here.

Member order matters. Members are constructed in declaration order, so plat has to come before app, and app before window. Program takes the platform and MainWindow takes the program. Destruction then runs in reverse, window first, which matches the order the tests had with locals. The constructor takes the directory, calls startUp, shows the window and settles, the same steps in the same order as before.

I'm choosing a struct with public members over a gtest fixture class. The tests need their own TempDirs and servers started before the window exists, and the port has to be known before the fields are filled. A struct built mid-test keeps that order. A structured binding, auto& [plat, app, window] = shown, lets the test bodies keep their names unchanged. That works because the struct has only those three public non-static data members. Adding a member later would break the bindings, so it's worth a comment or at least some care.

For filling, a fill method takes an initializer_list of pairs of const char* and QString. That lets callers write plain string literals next to QString::number and QString::fromStdString without the explicit std::pair and QString casts the old loops needed. It calls typeOver on edit(field) for each pair in order, and order may matter if typing into one field triggers behaviour in another, so the list keeps the original order. The download test still uses its own edit lambda further down, so I'll keep a thin lambda that forwards to shown.edit.

The tests themselves pin down the behaviour. After filling, the existing assertions on app.w.Text1, fText4 and Text9 confirm the text reached the program state. The menu-triggered tests assert flags such as app.s.uploadTempName and app.s.downloadSftp. If they pass unchanged, the refactor kept the behaviour. The other GUI test file drops its TempDir the same way. Its uses of exists need checking against the shared version.